The struct that callers fill in to create a host window is named like a fixed specification. In fact it is a set of creation options (title, bounds, traits), and those values are later changed through SetTitle, SetBounds and SetTraits. Callers should refer to it by a name that says what it is, and every host implementation and caller should agree on that name.

Today Host::CreateWindow takes a `const WindowSpec&` holding titleUtf8, bounds and traits. The headless host copies that struct into WindowRecord::spec. It then patches the copy's fields in SetTitle, SetBounds and SetTraits, so the stored "spec" really is just the window's current options. I am renaming the type to WindowOptions and the parameter to `options`. I keep the fields and their order unchanged so that aggregate initialisation such as `WindowOptions{"t", {0, 0, 4, 3}, {}}` still works. I prefer a straight rename over adding a type alias for the old name, because leaving both names around would keep the confusion.

Every user has to follow. That means the HeadlessHost declaration and definition, and the record's member, which becomes `options`. It also means the test that constructs one, and MakeHostWindow, which builds the struct field by field. Any other platform host that overrides CreateWindow probably needs the same edit and still needs a look. The behaviour does not change, so the existing headless tests only need to compile and pass as they did before.